Today volinspect can only show slices interactively in the inspector window, or print figure tables. To put a slice into a paper or a report, someone has to open the window, set it up and take a screenshot by hand. That cannot be scripted, and it does not work at all over ssh or in cron. What is wanted is a command-line way to write one slice of a volume file as a PNG. The caller should be able to choose the view, position, channel, time point, contrast window, colour map and an optional scale bar. The run should need no display, and usage errors should give clear messages and a distinct exit status.

The command-line module already handles several modes: the classic pass, `--figures` with its jobs and CSV options, `--inspect`, and help and version. The entry point dispatches on the first word, so a figure export fits in the same way, as `--export` given as the first argument, with the rest of the words handed to a dedicated parser. The parsing belongs here, next to UsageText and InfoRequest, so it can be tested without Qt. The actual rendering lives elsewhere (a FigureExport unit run under an offscreen QGuiApplication). I need an options struct in the header and a `ParseExport` that fills it or returns a reason.

For the grammar I want two positional names, FILE and OUT, with options in any order. Each option takes the next word as its value, and a later occurrence overrides an earlier one. "--" turns every word after it into a name, and a bare "-" counts as a name. Help and version take priority. Before any checking, I scan for -h, --help and --version, but I stop at "--", so a file literally named "--help" still works. If either is found, nothing else is validated. Any other dash word that is not one of the seven value-taking options is reported as an unknown option. An option at the end with no value gets "needs a value after it". Fewer or more than two names, or an empty name, is a usage error too.

Numbers have to be read in the C locale, whatever the user's locale says. So I use std::from_chars rather than strtod or streams, and require that it consumes the whole text. For --at and --frame/--channel I parse into int64 first. That lets me reject values above the int32 maximum and below a floor: 0 for positions, 1 for channel and frame. This avoids overflow and needs no sign handling. --window takes two finite, different numbers. MIN above MAX is deliberately allowed, because it inverts the picture. I split the comma parts with a small helper that keeps empty parts. That way "1,,2" and "1," fail on the count or on the parse instead of being silently tolerated.

The scale bar length is a number followed immediately by a unit. For this, from_chars naturally gives me the longest numeric prefix, and the rest must match the unit table exactly. I accept "um", the micro sign "µm" and the Greek mu "μm", all normalised to "µm" for the label, plus "nm", "mm" and "px". The length must be finite and strictly positive; I write the test as !(length > 0) so NaN fails as well. Edge cases to keep in mind: "1e3nm" parses as 1000 nm, while "nm" alone or "10 um" with a space are rejected. Colour map names are delegated to ParseColourMap, and the error lists ColourMapNames so the message stays in sync.

The usage text needs the new synopsis line and a section describing the defaults. The defaults are: the middle voxel, channel and frame 1, percentile auto-window, grey map. The section also has to explain the exit statuses (0 written, 1 load failure, 2 usage error, 3 write failure) and give an example. Checks against the volume itself, such as a position or channel beyond its size, or a physical unit without a voxel size, cannot happen here; they belong to the export runner, so I only mention them in the help.

Tests should pin down the following. Help and version short-circuit even when other arguments are bad, but not after "--". Options override earlier values, and "--" makes names. Each view name maps to its SlicePlane. The bounds are exact: 0 accepted for --at, 0 rejected for --frame, 2147483648 rejected. Locale-independent decimals like "-0.5,1e3" are read correctly. Equal window bounds, non-finite values and malformed comma counts are rejected. Each scale-bar unit spelling maps to its canonical unit, and space-separated, bare or zero lengths are rejected. The error texts for missing names, an extra name and a missing value should be checked as well.